The headless run can report "done" once the message queue is empty, even though the device may not yet have acknowledged the last message and could still NAK it or never answer. It should end as done only when every queued message has actually been acknowledged by the device.

Right now the run treats an empty queue, or an exit reply seen with nothing left queued, as drained. QueueLength() drops to zero as soon as TxMessage takes the text. At that point the frame is only on the line. The device may still NAK it, which makes us send it again, or it may stay silent. So "queue empty" is not the same as "delivered". I add an atomic m_AwaitingAck to the slave, with a public AwaitingAck() getter. The worker sets it in the transmit path before calling TxMessage, so there is never a moment where the queue looks empty while nothing is awaiting its ACK. It is cleared when TxMessage returns no text, in sInit, and on the path where an accepted ACK resets to sIdle.

The waiting code has to read the queue first and the flag second, and it has to poll. An ACK raises no notification, so waiting on nkQueueEmpty alone is not enough. A test should check the sequence: the message is taken, the flag is true; a NAK keeps it true and the frame goes out again; an ACK clears it; and sInit starts it false.